A game that is left and then continued loses its undo grouping. When the safe cards are sent home after a move, undo takes the move and the sends back together. After the step log is replayed, those actions come back as separate undos, and redo forgets what it could still repeat. The continued game should undo and redo press by press exactly as the live game did.

Right now TMesa::Deshacer walks back while Historial->ConAnterior is set, and the work is done by the private deshacerUna. Rehacer marks a joined redo by setting m.Historial->ConAnterior directly. The step log Pasos writes each "d" through the single-action path, but the HacerPaso case for Deshacer calls the whole Deshacer. Because of that mismatch the log does not replay faithfully once joins exist. Worse, nothing in Pasos says which actions were joined, so a replay cannot rebuild ConAnterior at all.

My plan is to make the single-action undo public as DeshacerUna and have the replayed "d" call it, since one "d" was written per joined action. I'll add UnirConAnterior, which sets the flag and records the step index in PasosUnidos. It must not repeat an index already at the back. Rehacer should call it rather than touching the flag itself. I'll also give TPorRehacer a defaulted operator== so it can sit in the saved game struct, which gains the joined indexes and the redo list. The reader has to accept only increasing in-range indexes.

A random-play test should replay the log with the joins, then compare cards, Pasos, PasosUnidos, and every redo and undo step. A second test should reject out-of-range, duplicate, or non-action joins.